Creating a model from an STL file picks up its colour and the work origin through bare numbers: session colour 1 and parameter tag 7. It also keeps its own private fallback colour, which can drift from the session's default colour table. I want model creation to use the named settings and the shared defaults, so each default is defined in one place and lookups read clearly.

Today dqCreateSTLFromFile asks for sessionColor(1) and falls back to a file-local kModelColor of {0, 1, 1, 1}. To get the work origin it calls payload(dqGetParamTag(7), sizeof origin) into a zero-initialised six-double array. Both magic numbers repeat what other places now spell out by name. The origin module now has originValues(), which copies the six axis values from dqCParamOrigin or writes zeros when there is no payload. Shape creation already uses dqCColorSettingModel. So I include shapes/Origin.h and store/SettingsLists.h, ask for dqCColorSettingModel, and fall back to kColorSettings[dqCColorSettingModel].rgba. I then drop the anonymous namespace.

I use originValues rather than keeping the inline memcpy. That way the "missing origin means all zeros" rule lives in one place, and the array here no longer needs its own initialiser. The model colour's fallback value may change, to whatever the defaults table holds for the model entry, so that needs a look. A test should pin two things. With no session colour, a new STL's colour child should equal the table's model entry. With no origin, the model should stand at the machine position of a zero origin.